When the info listing cannot identify a gamepad, it prints "Identified: no (" followed by an internal outcome name such as not_answering or access_denied. Users cannot read these codes. The line should say in plain words why the gamepad was not identified.

Right now PrintBlock prints the device path. If entry.identification did not succeed, it writes "Identified:   no (" plus entry.identification.name and a closing parenthesis, then returns. That name is the machine-facing outcome code, the same kind of string that CDeviceSession::NotFound puts into its reports ("not_found"). It suits logs and JSON, but not a person at a console. I want a small table from outcome name to a phrase: not_answering, access_denied and not_found, where not_found means the gamepad left before it could be identified. A lookup table keeps the wording in one place and makes it easy to extend.

Any outcome not in the table prints a bare "no" rather than the raw code. That way a new outcome never leaks a code into the human view. The JSON path through GamepadJson probably still carries the name, but that needs a check. A test should pin down the exact "Identified:" text for each of the three known outcomes and for an unknown one. It should also confirm that the path line still comes first and that nothing is printed after it.